Several declarations in the object header, and matching code elsewhere, run past the project's line-length limit. Long event-callback prototypes such as lv_obj_add_event_cb and lv_obj_remove_event_cb_with_user_data sit on one overlong line. They should be wrapped to the standard style so the headers read consistently and formatter checks stay clean. No behaviour should change.

The object header declares lv_obj_add_event_cb and lv_obj_remove_event_cb_with_user_data each on a single line well past the width the other declarations keep to. The display header and several source files have the same problem in their long prototypes, flag expressions and single-line loop bodies. The cause is plain formatting drift. This is not a design problem, so the fix is purely mechanical.

I follow the layout a formatter produces. When a signature does not fit, each parameter goes on its own line, aligned under the first one. Short prototypes such as lv_obj_send_event stay on one line. I don't rename or reorder anything, so callers and the ABI are untouched. The definitions get the same wrapping so declaration and definition still match by eye. Since nothing semantic changes, the existing tests only need to build and pass unchanged. Re-running the formatter afterwards should report no differences.